Reading a folder gives different results depending on whether its path was typed with a trailing "/". The scanned root is registered under whatever text came in, the log line "Einlesen: …" and the top-list caption repeat the raw input, and the tree, the error list and the folder walk each trim or append the slash on their own. The same folder should be known in one form everywhere it is stored or walked, and shown in one form, with its "/", wherever the user reads it. The file row built from a read entry should also match what the file list builds.

Today ScanSession::QuelleEinlesen passes the incoming path around in three spellings. The tree root gets xRemoveBackslash(path), the error entry in outcome.unreadableRoots gets its own xRemoveBackslash(path), m_results.roots.add gets the raw path, and Report_ScanFilesOnly and Report_ScanFolders get xAddBackslashNotEmpty(path). The log line and the caption from TL 3723 print the raw path unchanged. So "/data" and "/data/" register different-looking roots and produce different captions for the same folder, and any later lookup against the scanned roots depends on how the user typed it.

I want one normalisation at the top of the scan lambda: a folder string, the path without its trailing separator, and a shown string, that folder with the separator added back. Folder goes to the tree, to roots.add, to the unreadable-roots message and to both report walks, since those are where the path acts as an identity. Shown goes to the two places a person reads it, the "Einlesen" log entry and the top-list caption. Normalising once avoids two separate trims and two appends that could drift apart.

The walk is the part I have to watch. Report_ScanFolders and Report_ScanFilesOnly currently receive a path ending in "/", so they likely build child paths by plain concatenation. Giving them the folder without the slash means those functions have to add the separator themselves, and they still need a look for every place they join names or compare prefixes. The root folder is the edge case: the old comment says "/" stays "/" through xRemoveBackslash, so the walk must not produce "//name" there, and shown must stay "/" rather than "//". I also want to check that roots.add copes with the trimmed form, since until now it received the raw text.

Separately, makeFileRow copies every field of EntryInfo into a FileRow by hand. The file list probably builds the same row on its own, so I move that copy into a shared fileRowFrom helper next to FileRow and keep only the scan-specific parts here: m_path, the type name and the invalid-date note. Reading the type from row.name gives the same text as info.name. Because info arrives as a const reference, the helper takes a copy, which costs one string copy per file and nothing more.

Tests should check that fileRowFrom carries the name, size, the three times with their nanoseconds, the attributes, dev and ino, and that it leaves path, type, links and id empty for the caller to fill. For the scan, reading "/x" and "/x/" should give the same root name in the tree, the same registered root, the same log text and the same caption. The root "/" should also be checked so it neither doubles nor loses its slash.